Test fixtures across the suite each make and clean up their own scratch folders, and they do it in different ways. The Files fixture shells out to chmod and rm -rf in TearDown, so cleanup depends on a shell and on quoting the path correctly. I want every test to get its temporary folder, and have it removed, through the one shared helper in the test support library. Folder handling should behave the same everywhere.

Right now the Files fixture builds a template under temp_directory_path, calls mkdtemp in SetUp, and chdirs into the result. In TearDown it chdirs back and then runs std::system with "chmod -R u+w ... && rm -rf ...", asserting that the shell returns 0. The chmod step is there because some tests probably leave read-only entries behind. Other fixtures use mkdtemp plus remove_all or rm -rf, and the mail support has its own TempFolder. I am replacing all of these with vektest::TempFolder from vektest_support.h. Here I hold a TempFolder member named folder_ with the prefix "vek-files" and derive a const root_ from it. Member order matters: folder_ has to be declared before root_ so that it is constructed first.

SetUp now asserts that root_ is non-empty, since mkdtemp can fail and an empty path would only make chdir fail with ENOENT. TearDown only restores the old cwd. That happens before the member is destroyed, which is good, because we must not be inside the folder when it is deleted. The shared removal probably needs to cope with write-protected entries the way the chmod did, so I still need to check that. A test that makes a file read-only should still leave nothing behind. The now-unused cstdlib and filesystem includes go away.